Imported models render with only a flat base colour and a diffuse texture. Today the importer drops a lot of what files carry. Skinned meshes appear in their bind pose instead of the pose their skeleton gives them. Per-vertex colours, normal maps, emissive maps, glTF metal-roughness and alpha modes, two-sided materials and classic specular values are all ignored. OBJ files with no stated Kd come out grey, and PLY files with no stated specular come out shiny white. The importer should carry all of this through, so models look as their authors intended.

Right now the converter walks the node tree, places each mesh by its accumulated transform, fills in normals where they are missing, and reads one material colour plus textures in a fixed order: diffuse, specular, normal (from the height slot), height (from the ambient slot). The colour is stored as 8-bit sRGB in ImportedMesh, and the viewer shows it only when no texture is named. That is the whole material. A mesh with bones gets only its node transform, so rigged models sit in their bind pose. There is also no room for tangents, vertex colours or per-map references.

I'll split material reading into its own readMaterial, because convertMesh is about to grow a lot. readMaterial keeps the old texture list for compatibility. Beside it, it fills the richer Material: the colour and its factor, the colour, normal, emissive and metal-roughness maps, alpha, two-sided, emissive and specular values. Format quirks need flags on the converter. glTF colours are linear, so they need an sRGB round trip. OBJ's reader reports an unstated Kd as 0.6 grey, and PLY's reports an unstated specular as white. I'll set gltf, obj and ply from the lowercased extension. gltf also turns on when any material has the glTF alpha-mode property, which catches glTF loaded under other names.

For skinning I'll collect each node's global transform once, and only when some mesh has bones. The map is keyed by name, with the first node of each name found depth first, since that is how Assimp resolves bone nodes. Each weighted vertex is then the weighted sum of bone-node transform times offset matrix. Vertices with no weights probably keep the node transform. Normals go through the inverse transpose as before.

Tangents need care. generateNormals may split vertices, so colours and tangents that are indexed per vertex would drift out of step with the vertices. generateNormals will therefore return, for each appended vertex, the index of the vertex it copies, and I'll extend the extras to match. generateTangents computes them from uv derivatives, with w giving the bitangent sign. The bitangent should point towards decreasing v, because uvs arrive already flipped. Degenerate uv triangles fall back to any perpendicular of the normal. Some checks cannot be decided here without the pixels: whether a texture's alpha makes the material blended, and whether a "normal map" is really a bump map. Those become imageCheck bits that the viewer settles after decoding. The loader then caches decoded images so each is uploaded once.

Tests should cover several things. A two-bone skin at a non-rest pose should land at the expected positions. Split vertices should keep their colours and tangents aligned. Tangent handedness on a mirrored uv quad should be right. An OBJ with no Kd should come out white, and a glTF baseColor should convert from linear. Non-finite factors should fall back cleanly.